PdfBook::Make currently hands back a std::variant of the book or a PdfInfo::Failure. Every caller and test has to spell out holds_alternative, get and get_if to tell the two apart, which is noisy and easy to get wrong. The archive unpacker and the flipbook writer are moving to one success-or-failure return type, and PdfBook::Make should move with them. Callers should be able to test the outcome as a boolean, reach the book through * and ->, and read the failure from it. What the function does stays the same. Only the shape of its return changes.

Today PdfBook::Make returns std::variant<PdfBook, PdfInfo::Failure>. Inside it, PdfInfo::Read also hands back a variant, so the function has to unwrap it with get_if, return the failure, and then get the PdfInfo out. FlipbookWriter::Write reports trouble as an error string that is empty on success. The tests in this file check success with std::holds_alternative<PdfBook> and pull the book out with std::get<PdfBook>. They pull the refusal reason out with std::get<PdfInfo::Failure>. It works, but each check repeats the type names, and one mistaken get throws instead of failing cleanly.

The reason for the change is consistency. A shared Result type in base/Result.h is taking over elsewhere. ArchiveExtractor::Unpack becomes a Result<void, UnpackFailure> instead of an optional failure, and FlipbookFile::ExtractZip now returns its outcome directly. PdfInfo::Read and FlipbookWriter::Write appear to return the same kind of value now, with operator bool, * and ->, and Failure(). So Make's signature in the header becomes Result<PdfBook, PdfInfo::Failure>. The header drops <variant> and includes base/Result.h.

I could keep the variant and add small helper functions. But the other modules are already on Result, and mixing the two styles would leave every caller guessing which accessor to use. Switching Make keeps one idiom across the document layer.

Inside Make, I need the existing returns of a bare PdfInfo::Failure and of a PdfBook to keep converting implicitly into the Result. Returning pdf.Failure() when Read fails takes the place of the get_if dance. The metadata is then built from *pdf and pdf->title. The writer's outcome is checked with !written, and CannotWrite receives written.Failure().message. That assumes the writer's failure carries a message field, which I should confirm in its header. The early refusal paths, the reuse path when the held claim is complete and the book file exists, and the MarkComplete step all keep their logic.

The tests in this file follow the same pattern. ASSERT_TRUE on the result with Failure().text streamed in as the message, then *first for the reference and ->Fresh() and ->BookPath() for access. Refusals become ASSERT_FALSE plus Failure().problem. One thing needs a look: streaming first.Failure().text even when the assert passes. With gtest, the streamed message expression is only evaluated on failure, so calling Failure() on a success is never reached. That matches how the unpack tests use unpacked.Failure().Line(). In the scoped block of the sweep test, made->BookPath() is copied out before the Result goes out of scope. That matters because letting go of the book is what allows the sweep to remove it.

The tests should keep pinning what they already pin. A fresh make lands under root with a "pdf-" prefix and the expected title. A second make for the same file reuses the book and is not fresh. A file edited in place gets a new fresh book. Each refusal reports the right problem. After letting go, the book is swept and the next make is fresh again. Any non-test callers of Make elsewhere in the project still need a look, since they will also have to move off std::get.